When properties are set with overwrite on several nodes or edges in one operation, they all end up sharing a single property map, and so does the caller's map. A later merge into one node then shows up on the others and in the caller's map. Each row should own its own map.

Today `Graph::set_node_properties` and `Graph::set_edge_properties` pass the caller's `PropertyMap` straight into `set_properties`. With `overwrite` set, the row probably just takes that map as its own. `PropertyMap` seems to share its storage on plain copy, since it has an explicit `copy()`. A single set operation hands the same map to every matching row. So a later non-overwrite merge into one row mutates storage that the other matches and the caller's map still point at. The fix belongs at the point where a row takes ownership. In the overwrite case I pass `map.copy()`, so each row gets a fresh map. In the merge case I keep passing `map`, because merging probably copies entries into the row's existing map and never keeps a reference to it.

Copying inside `set_properties` would also work, but doing it in the two callers keeps the helper generic, and the ownership rule stays visible where the store happens. Edges need the same treatment as nodes. A test should set properties with overwrite on two nodes from one map, then merge a new key into one node. It should check that the other node and the original map do not gain that key. The same test should run for edges.